The skinned slider raises OnChange and OnChanged through bare calls. A handler that frees the slider leaves the caller running on a destroyed object. The slider should fire these events the same way the other skinned controls now do, so that code after the event can detect that the control is gone.

Today Change() and Changed() in TbsSkinCustomSlider test the handler and call it directly. Nothing reports whether the slider still exists afterwards. The other controls are moving to FireEvent: the check combo, the num edit and spin edit, and the custom edit. It probably checks for an empty handler, invokes it, and reports whether the sender survived. That is how ToggleCurrent and WMChar use its result. Changing the slider's two hooks keeps it consistent and lets callers like the thumb mouse handlers bail out later.

I rewrite only these two bodies and keep their signatures. Change() stays void, because a bool return would mean reworking the virtual and its overrides. Whether the thumb handlers and other callers should then stop after a freeing handler still needs a look. A test should free the slider inside OnChange and inside OnChanged and confirm that nothing touches it afterwards, and that an unassigned handler is a harmless no-op.